The generated HTML viewer has two panel issues. A long title with no break points spills outside the 250px control panel instead of wrapping. The "raise all" slider also always starts at 0, even when every first-level hinge begins at the same nonzero angle. That misstates the model's initial pose, and the first drag jumps the structures.

The panel is a fixed 250px box with overflow: auto. Its h1 uses 14px type, and nothing in its rule lets a long unbroken token break. A title made of one long identifier or path will therefore overflow horizontally or force scrolling. Letting the heading wrap anywhere keeps it inside the panel. I only need to touch the h1 rule. Text inside labels could have the same problem, but I'm leaving that for now.

In the script, the "raise-all" slider takes 0 as its initial value. Yet each per-hinge slider is probably created from h.degrees, so the master control can disagree with the state shown. My fix is to start it at first[0].degrees when every first-level hinge reports the same degrees. If they differ, no single value is true, so it stays at 0. I keep the callback as it is, since it still turns every first-level hinge. I am choosing a strict equality check over an average or a minimum on purpose: a blended value would imply a uniform pose that does not exist. To test this, I would check that uniform nonzero angles give a nonzero slider start, that mixed angles give 0, and that a long title wraps within the panel.